The test that checks the instrument-switch menu only covers a hand-picked list of eleven windows. It calls the menu's entry point directly instead of pressing the right button as a user does, and its only check is that the caption mentions instrument 3. A window can refresh its title but leave sliders, buttons or labels showing the old instrument's sound, and the test would not notice. A window that gains or loses the menu would not be noticed either. I want every window checked. Each one that offers the menu must show exactly what a freshly opened window for that instrument shows, and the set of windows that offer the menu must be pinned down.

Right now the test sets edit_mode to the literal 1 and loops over a fixed list of WindowIds. It opens each window and calls WindowRequests::InstrumentSwitch with a fixed point. It then triggers the third action of the "Instrum" menu and checks that current_instrument is 2 and that the title contains "3". That proves the title follows the switch and nothing more. Each instrument in the workspace also starts with the same initial sound, so a window that kept showing instrument 0's controls would look identical to one that updated correctly.

First I'll make the instruments differ. I'll build a sound unlike InitSound. It steps every parameter below kNameOffset to another value inside its ParameterMin..ParameterMax range, and skips parameters whose span is 1. I'll store it in sound_banks[1][5] and point instrument 2's bank and sound bytes in edit_multi at it. Any control that still shows the old instrument should then differ from a fresh window.

For the comparison I'll take a freshly made window from MakeWindow for the same id and context, shown, as the reference. That is more reliable than hand-writing what each window should display. I'll summarise a window as its title plus, in findChildren order, each widget's objectName and state. For sliders the state is the value, for buttons the checked state and text, for combo boxes the current text, and for labels the text. Scroll bars owned by a scroll area are skipped, because a window fitted to a small screen may scroll and those bars are layout rather than content. The sizes must match, and then each entry is compared so that a failure names the differing control.

To find which windows offer the menu I'll iterate AllWindows() and press the right button the way a user does. The press goes to whatever child sits at (2,2), or to the window itself if there is none. For the wavetable window it goes to the "WTList" viewport, since that list offers the menu. A QSignalSpy on InstrumentSwitchRequested, together with the menu being visible, tells me whether the window offered it. If it did not, I close any active popup and the window, except the main window, and move on.

Genetics is an edge case. It breeds from the current instrument's sound but names no instrument in its title, so I skip the title check for it. Even so, its controls should still match a fresh window. After each check I switch back to instrument 0 through the first action, so the next window starts from the same state. Using kMultiMode in place of the literal needs the edit-mode header, and the other new pieces need their includes: the window catalog, the parameter table and the sound record. I should check that MakeWindow, AllWindows and WindowNames exist with the shapes I assume.

Finally I'll compare the set of windows that offered the menu against an explicit expected set. It covers the sound windows, oscillators, waves, mixer, amp, pan, filter, fx, LFOs, quality, voice, the envelopes, block diagram, modulation matrix, modifiers, arpeggiator, Z101, ZSynth, wavetable and genetics. The comparison joins WindowName strings so that a mismatch reads clearly. This pins both sides: a window that loses the menu fails, and a window that gains it must be added deliberately.